The Tell-a-Friend referral form and several user-facing messages are hard-wired in English and never reach the translators. The form's text boxes start out holding English hints such as "Your Name", and sending is refused while a box still holds its hint. Once a hint appears in the user's language, the form must still recognise it as "nothing typed" and refuse to send, so a translated hint is never submitted as a real entry. The referral prompts, the address warnings, the birth-date messages, the update question and the "already running" notice should all be offered for translation.

Today the five placeholder hints are English QString constants. The dialog puts them straight into its boxes, and SendReferral walks kFieldTests in a fixed order: it trims each field with TrimSpaces and stops with a Stop-icon message if the value is empty or equals test.placeholder. Those messages are char16_t literals turned into text with QString::fromUtf16. None of these strings is marked for translation. If I only translated what the boxes display, SendReferral would still compare against the English text. A box left untouched in another language would then pass the check and its hint would be sent as the user's name or message.

Calling tr() directly in these namespace-scope constants would not work. They are built before any translator is installed, so they would stay English for good. Instead I keep the English source text in the constants, marked with QT_TRANSLATE_NOOP so lupdate collects it. The placeholders go under a "Referral" context and the messages under "Messages". That makes the placeholders constexpr char arrays, and the field-test table holds them and the messages as const char*. A single function, ShownPlaceholder, translates a placeholder in the "Referral" context at the moment it is needed. The dialog fills its boxes, the message box's accessible name and its initial text through it. SendReferral compares against ShownPlaceholder(test.placeholder), so both sides use the same translation. Messages now come from UTF-8 via fromUtf8. Where the message text itself gets translated before display still needs a look, probably in the message-box service. The other messages, such as kDistinctAddresses, kProperAddress, kSpaceInAddress, the date-check strings, kUpdateQuestion and "Application is already running", only need marking, because QStringLiteral and string_view accept the literal the macro expands to. The update question becomes one string with an embedded \r instead of a concatenation with QChar(13), so translators see it whole.

One edge case: the boxes are filled at dialog construction and checked at send time. If the language could change while the dialog is open, the two could disagree, so the check should be run against the same translator that filled the boxes. Also, TrimSpaces strips only spaces, so the placeholder match stays exact apart from leading and trailing spaces.

A test should install a translator for the "Referral" context, leave one field at its translated hint and confirm SendReferral refuses with that field's message. It should check that the English hint still counts as empty with no translator loaded, and that the fields are still checked in the same order.